Opening a file that turns out not to be a Zemvora scene, because of a bad magic word or an unsupported version, leaves the scene broken. The old scene's objects are cleared, but its current object and camera indices survive, so the empty scene can still point at an object that no longer exists, such as a cube imported earlier. Every failed or refused open should leave a scene that passes the scene rule checks. The materials and current indices should be made consistent in all these cases, just as they already are after a truncated file.

Today `ReadScene` reads the magic and the two version words. It returns `BadMagic` or `WrongVersion` straight away when they don't match. A truncated file goes a different way: the `EndOfFile` exception is caught, `result` is set, and control falls into the tail after the catch. That tail trims the materials to those that have names and, from what its comment now has to cover, also deals with the current indices. The two early returns skip that tail entirely. Whatever state the scene had on entry is handed back unchecked.

That matters because of how a file gets opened. `OpenSceneFile` calls `scene.ClearScene()` and then reads. Judging by the failing case, clearing empties the object list but leaves `m_settings.currentObject` and `currentCamera` alone. So if a cube was imported and selected and the user then opens a file with the wrong magic, the scene ends up with no objects but a current object index that points nowhere. I still need to check exactly what `ClearScene` resets. The symptom fits this explanation.

I see two fixes. One is to repeat the cleanup before each early return, or wrap it in a scope guard. Repeating it means three copies of the same invariants, and the next early return someone adds will forget it again. A guard hides the ordering. I prefer to give `ReadScene` a single exit path. I'll move everything after the version check into a helper, `ReadBody`, which takes the reader and the scene. Then the magic and version checks only set `result` in an if/else-if/else, and the body runs only in the final branch. Whether the file was refused, cut short or read whole, control reaches the same tail. `ReadBody` binds its own `SceneSettings&` reference. Its contents move over unchanged: the material/name length check that throws `EndOfFile`, the name overwrite from the materials, and the camera lambda that forces `currentCamera` to 0. The thrown `EndOfFile` still propagates out of the helper into the existing catch, so truncation behaves as before.

I'll also reset both current indices to -1 in `OpenSceneFile` right after `ClearScene`. The old scene's current records are gone whatever the file turns out to be. This covers outcomes where the reader may never reach its tail, for example a file that can't be opened at all. The reader's tail then repairs only what the file itself brought in. I'll update the comment above the tail so it says it applies to refused files too, and that indices from before the clear point nowhere.

Edge cases. A file cut off inside the magic or the version words already throws before the comparison and goes through the catch, so nothing changes there. A bad-magic file whose version words happen to be wrong still reports `BadMagic`, because magic is tested first, as before. `WrongVersion` still reads no settings, so the scene keeps the values left by `OpenSceneFile`. The material trim on an empty list is harmless. I should check that the returned `result` after the tail is the value set in the branches and isn't overwritten.

For the test, the existing document test imports a cube and then opens an invalid file. Besides the notice, the empty object list and the kept path, it should assert that `SceneRuleBroken(p.scene)` returns an empty string. That pins down that the stale current index doesn't survive. That needs `scene/SceneCheck.h` included. A reader-level test would also help: feed `ReadScene` a wrong-version stream with a scene whose indices are stale, and check that the rules hold.